When the viewer connects through a tunnel, over a socket pair rather than TCP, the connection information reports zero bytes for every update. The socket has no TCP counters to read. The byte figures should still be real in that case, so the information matches what the server sent.

Today `readCounters` asks the socket for `TCP_INFO`. On a socket pair that call fails, or returns too little to hold `tcpi_bytes_received`, so the function returns false. `lastReceived` then stays at -1 and `finish` leaves `sample.bytes` at zero. The round trip simply stays unknown, which is fine. The bytes, though, have another source: the library reads everything the tunnel carries, so counting the library's reads gives the same figure, apart from TLS through a tunnel. So I'll replace `readCounters` with `received(socket)`, which always returns a count. It uses the TCP count when it can and otherwise falls back to a library-read total from `LibraryInternals`.

I'll also remember in a `tcp` flag that the socket failed once. That avoids a wasted system call on every update, and it stops the count from switching back to the TCP count once it has fallen back mid-connection. The library-side count has to undo the byte that `peekMessageType` peeks, because that byte gets read again. The header comments on `finish` and the private helper need updating too. The test should run the server-figures comparison twice, once over TCP and once over a socket pair bridged to the server, and check that the byte totals agree.